Opening a record file and saving it straight back does not give back the same bytes. Bytes that the 8-bit system text cannot carry, no-break spaces and LF line ends all come out changed. Open and Save also act on things that are not regular files, and Open reads files of any size. An unchanged table should be written back byte for byte, and both actions should touch only ordinary files.

Today loadText hands back only the decoded UTF-8 text, and saveTable re-encodes whatever the box holds through toSystemBytes. Any byte that does not survive the trip through the box and the system encoding is lost: invalid bytes, a no-break space, LF endings. The fix I want is for Open to keep the raw bytes next to the text. So the interface gets a struct that carries both, plus a saveBytes that writes bytes unchanged. RecordFiles can then remember what was opened together with what the box showed right after showing it. If the box still shows that text at Save time, it writes the stored bytes plus the CR LF that Save always adds. Otherwise it encodes the text as it does now. Comparing against view.tableText() after showTableText, and not against the decoded text, matters because the box may normalise what it is given.

The saves should share one replace-whole-file helper that keeps the old file until the new one is written in full, the same guarantee the QSaveFile code gives now. The read path should refuse anything that is not a regular file and anything larger than a table could be. The header comment has to say both rules, and FakeFileSystem has to implement the new signatures. Tests should pin down byte-exact round trips for each awkward case, a save that falls back to the box text after an edit, and refusals on odd targets: a message naming the path, and nothing on disk changed.